The `deps` benchmark only measures a synthetic project of thousands of generated references. Its single ratio against the `tree`-plus-cat floor can be swayed by one noisy round. It should also cover a real-sized project, give a steadier ratio, and show where the time goes.

The benchmark header comment describes one project of generated references and controls, timed against a floor that reads the project as `tree` does plus one read of the prefix's registry files as cat would. It prints a single ratio and a time per dependency. I want a real-sized project measured alongside the generated one, each against a registry file of realistic size. For each, I want the median of the per-round ratios rather than a ratio of totals, so one slow round cannot decide the verdict. The medians of the two parts should be printed too, so a regression can be traced to its side. The registry reader in OpenWineRegistry allocates a 256 KiB buffer with a comment claiming to read more than cat. For the floor to be a like-for-like comparison, both should read 128 KiB at a time. I am changing that buffer and its comment to match cat's read size, and the benchmark's floor should use the same size.

The header comment must then state the 128 KiB reads, both projects, the medians printed, and that the numbers only mean something in a Release build. A Debug run inflates `deps` far more than the plain file reads and would wrongly fail the 1.5 goal. TARVEX_BENCH_SCALE still multiplies only the generated project's references. I should check that the real-sized project's size does not depend on it. The alternation within one run stays as it is, so both sides see the same cache state. A test should pin down that every round runs both sides on each project, and that the reported figure is the median of the rounds' ratios.